When a signature check writes its report to the log, every line looks the same: "the file is unsigned or damaged", a required key with no signature, or a signature with a bad status all appear as ordinary entries, just like a good result. Other crypto operations (sign, encrypt, decrypt, key loading, init and shutdown) are starting to mark failures in the log, and the signature check should do the same. The lines that report a failed check, a missing required signer or a bad signature should stand out as failures, and the good lines should stay normal.

Today CheckSignReport fills Report with plain strings. There are three kinds of report. If check_file_sign itself fails, it gives one or two lines, and code 26 adds the "not signed or damaged" line. With no required keys, it gives a count line plus one line per signature record. With required keys, it gives one line per key: either "not found" or the text for that key's status. The caller in the checksign action passes every line to WriteLog the same way, so a reader cannot tell a bad line from a good one. The verdict is worked out correctly, but that knowledge never reaches the individual lines.

I don't want the caller to parse the Russian text, and I don't want to rebuild the verdict logic there either. My plan is to give CheckSignReport a parallel vector of bools, Negative, that lines up with Report one to one. The local add lambda will take a flag and push to both vectors, so the two cannot get out of step. Negative will default to nullptr in the header, so existing callers keep compiling unchanged. It will also be cleared at the start, as Report already is.

Here is which lines get the flag. Both lines on the library-error path are negative. The count line is negative only when records < count, because that is the one case where the count alone already fails the check. Each signature line is negative when its status is nonzero. Each required-key line starts out negative and is cleared only when a record for that key is found with status 0. That way the "not found" case stays a failure without a separate branch.

The caller will loop by index and choose TLogKind::Failure or TLogKind::Normal for each line. That matches the ResultKind(code) pattern the other actions now use. A test should check that Report and Negative always have the same length. It should also cover these flags: the code-26 pair is all negative, the count line is negative only when records < count, each signature line follows its status, a missing required key is negative, a valid required key is not, and a null Negative still gives the same Report.